The waybill editor's pages always use the current form's layout, with vertical side titles, even when the waybill follows the earlier form model. For those waybills, the grain and destination pages should instead show the earlier form's heading, meaning the section number followed by the full bold title across the top. This keeps the editor matching the paper the user is copying from.

Right now PaginaGranos puts tituloLateral, a rotated TAngleLabel, on the left of its horizontal layout. PaginaDestino does the same, stacking a "3" label above its vertical title. Neither constructor knows which form model it serves, so both need a ModeloCP parameter. It defaults to Actual so current callers keep their behaviour. For Anterior, each page should wrap the content row in a vertical layout topped by a heading. Both pages need the same heading shape: the number, then the title, both bold, then a stretch so they sit to the left. I'll put that builder in the shared helpers header, next to tituloLateral, instead of repeating it in each page. It returns a QHBoxLayout, so the header needs a forward declaration of that class.

The builder creates its labels with the given parent. The caller adds the returned layout into its own vertical layout. The Actual path must stay exactly as it is today. A test should build each page in both models and check that the Anterior one has bold number and title labels and no AngleLabel2. It should also check that the Actual one still has the vertical title.